Every scrape that does not follow another one rereads the whole dhcpd lease file from the start, even when dhcpd has only appended a few blocks since the last read. On large lease files this makes each scrape slow. Scrapes should read only what changed since the last read. Concurrent scrapes should still share a single read.

Today Collect picks between two calls. A scrape that waited on the lock calls info->Refresh(), which keeps the last read's records when the file's identity is unchanged. Any other scrape calls info->Read(), which reparses the whole file. The lease file is mostly append-only, so most of that full reread is wasted work. I am teaching Refresh to resume from the last complete read when the same file has only grown. It checks that the bytes just before the old end are unchanged, restarts from the line that opened the block still open at that end (or from the end of its last line with a line feed), and adds what it finds. In every other case it falls back to a full read.

With that in place, Collect no longer needs the waited() branch. It can call Refresh unconditionally. An unchanged file still costs nothing extra, so concurrent scrapes still share one read. The Collect comment has to say this.

Edge cases:
- A file that is rewritten in place and also grows must be read from the start, not appended to.
- A change during a resumed pass must fall back to Read.

Tests should cover appended growth keeping and extending the first read's records, and a rewrite-and-grow yielding only the new content.